The UI tests reach into the expense area's internals through `f.area()`, using members such as `tabs`, `grid`, `receipts` and `expense_nav`. They also hold a reference to a `TripForm`. This ties every test to how the window lays out its widgets. The tests should reach these controls through the fixture instead, so the window's structure can change without rewriting each test.

Right now the startup test checks the tab bar through `f.area().tabs`. It asserts that the tab bar is enabled after the first start of a new database and that the current tab text is "Übersi&cht". It also asserts that the tab bar is disabled while the progress texts run. The other test files make the same reach-through for `grid`, `receipts` and `expense_nav`, and they bind `TripForm& t = f.form()`. Because of this the fixture exposes concrete widget classes. If those widgets are restructured, every test breaks.

I'm giving the fixture narrow accessors: `tabs()`, `grid()`, `receipts()` and `receipt_nav()`. `form()` will return a `FormWidgets` value, which the tests copy as const instead of binding a reference. I'll route all call sites through these. This file only needs its four tab-bar uses switched to `f.tabs()`, and the assertions stay as they are. Probably the fixture header and any other tests that use `area()` also need a look. The tests should still pin down the enabled/disabled state of the tabs and the "Übersi&cht" current-tab text, so the refactor is checked to change no behaviour.